The scan that collects the texts the logic shows to the technician misses messages passed to refuseCapture. For example, the "serial number already in use in room …" refusal never reaches the list of texts to translate. Such refusals should be found like texts passed to error, inform or noted, so that translators see them.

In sourceTextsOf, the `shown` expression only recognises member calls such as .error or .setText, and the free calls askYesNo, inform and noted. A call like refuseCapture(QStringLiteral("ERROR … room ") + room) is therefore skipped, even though it is a literal followed by a single name. The existing logic already turns that into a text with %1. So the fix is to add refuseCapture to the free-call alternatives.

Adding it there also means the question-title step applies to it. That step currently excludes only "noted" by name. Rather than grow an exclusion list for each new free call, I let the step read a title only when the call has a second argument. refuseCapture and noted probably take just one argument; that still needs a check against their real signatures. The test should pin the refusal as "ERROR serial number already in use in room %1", with no stray title added.